Language packs translate the preview's captions in the settings window, but the main window's own texts stay in their built-in wording. Those are the button captions, the About text, and messages such as "Success." and the generation progress. A pack should be able to translate them too, and the window should show a changed text at once.

Today OtherCaptionKeys returns only TPreviewCaptions::Keys(), and SetOtherCaption hands every key to form_.PreviewCaptions. So the pack machinery only ever learns about preview captions. The form is gaining a Texts store of TWindowTexts for its buttons, About text and messages, plus a ShowTexts that puts them into the widgets. These keys need to reach the settings window through the same path. I will put the window-text keys first and append the preview keys. In SetOtherCaption I route by TWindowTexts::Knows(key). A recognised key goes to form_.Texts and is followed by form_.ShowTexts(), because those texts live in widgets that will not repaint by themselves. Any other key still goes to PreviewCaptions, which keeps preview behaviour as it is.

An edge case is a key that both sets could claim. The window texts win, so the two key sets should probably stay disjoint. Calling ShowTexts on every window-text key set is a little wasteful but simple. Tests should check a few things. A pack entry for a button caption changes the visible button. Preview keys still land in PreviewCaptions. A key missing from the pack keeps its default text.